Saving a level always overwrites whatever file already sits at the target path. A caller that wants to save under a fresh name has no way to say "only if that name is free", so it can clobber a player's own map. Saving should be able to refuse to replace an existing file. The refusal should be quiet and recognisable, so the caller can pick another name.

Today ecrireNiveau writes the records to a temporary file beside the target, then std::rename moves it over the path. That keeps a failed write from leaving a truncated level, but rename replaces whatever is already there. I want an optional third argument, remplacer, defaulting to true so existing callers stay the same. When it is false, the final step uses a rename that fails instead of replacing, probably renommerSansRemplacer from the file helpers. If that fails with EEXIST, I remove the temporary, set errno back to EEXIST (remove may clobber it) and return false without printing anything. It is not an error the user needs to see, just a signal for the caller to try another name. Any other failure still goes through echec with a message.

The test should pin down four things when the target exists: false is returned, errno is EEXIST, stderr stays empty, and the old contents are intact. It should also check that no temporary is left behind, so the maps folder holds only the original file. Then a save to a free name under the same flag should succeed and write the records.